Scanned letters often show "1er février 1985" as "ler février 1985" or "Ier février 1985", because OCR reads the digit 1 as a lowercase l or a capital I. The written-date finder misses these, so a date of birth on the first of a month is lost. Those readings should be taken as the first of the month, like "1er".

The `written` pattern in FindFrenchDates accepts only three day forms: "1er", "1" and "er" with an optional blank between them, or one or two digits. So "ler" and "Ier" never match. Even if they did, the day is built by removing every non-digit from the capture. That leaves an empty string, `toInt` gives 0, and the date is invalid. I'll add a `[lI]er` alternative to the day group. Because the pattern is case-insensitive, it will also accept "Ler" or "ier". The `(?<![\w])` guard and the need for a month word and a four-digit year right after should keep stray matches rare, though.

Adding the alternative alone isn't enough, since digit stripping would still turn "ler" into nothing. So I'll drop the stripping and handle it another way. Every "er" form ("1er", "1 er", "ler", "Ier") means day 1, so any capture ending in "er" becomes "1". Plain numeric days have no such ending and pass through unchanged. The existing cases must keep working: "1er février 1985", "1 fév. 1985", "12 MARS 2024". A new case should check that "ler février 1985" gives 1 February 1985.